Two upgrade test files each carry their own copy of the same helper. It lists a table's indexes as sorted text lines, each giving the name, the fields, an optional row filter and a not-null mark. One copy is a free function in an anonymous namespace. The other is a static member of a test fixture. The copies can drift apart, so two tests asserting "indexes unchanged" could quietly compare different things. I want one shared definition that both suites use, with the same output as today, so that every upgrade test checks indexes against the same description.

Right now the site upgrade steps test has a file-local `indexes(db, table)`. It walks `db.tableDef(table).indexes` and, for each index, builds the string `name + " " + fields`. It appends `" where " + rowsField` when rowsField is non-empty and `" not null"` when rowsNotNull is set. Then it sorts the result. The SiteTablesUpgrade fixture has a static member with the same body. Both suites take a snapshot of a table's indexes before TBL_SiteTablesUpgrade and compare it with one taken afterwards. This covers the no-op case, the case where an old visit index is dropped, and the case where the upgrade throws without log-import hooks. The only risk is that the two copies diverge.

I will move the helper into the test support area, next to temp_home, as `testsupport::tableIndexes` in `tests/support/table_indexes.h`. Both files will include it and call it under its qualified name. The body must stay byte-for-byte the same in behaviour: the same separators, the "where" part only when rowsField is non-empty, "not null" appended independently of it, and sorted output. Every existing EXPECT_EQ and EXPECT_NE between before and after snapshots relies on that. A free function fits better than a fixture base, because one caller is a plain TEST and the other is a TEST_F. The new header needs `<vector>`, `<string>` and `<algorithm>` plus the dao Database header. Once the local copies are gone, these files may no longer need `<algorithm>`, which is worth a look. Other tests may also define their own index-listing helpers, and I should search for those too.

The coverage stays the same. The existing assertions do not pin the format because they compare snapshots taken with the same function. They should still pass unchanged, with the index set staying stable on the no-op path and a dropped index restoring the shipped list.